If a frame window is destroyed while one of its menus still exists, pressing F1 on that menu can reach a frame that no longer exists and crash. Qt may delete the popup after the frame. F1 help on open menus should stop acting once the frame has let the menu go, so closing windows never leaves a trap behind.

The F1 handler, TMenuHelpFilter, is parented to the QMenu, so Qt ties its lifetime to the popup, not to the frame. It keeps a raw frame_ pointer and uses it whenever a KeyPress with Key_F1 arrives. Qt may delete the popup after the frame, and then the filter can outlive its frame and act on a stale pointer. The comment says a bar's tip filter has the same lifetime and the window layer already handles it, so I follow that pattern. The filter also derives from TWindowLink from WindowBridge.h, its Detach() sets frame_ to null, and eventFilter returns false early when frame_ is null. Key events then pass through untouched.

Deleting the filter with the frame would be the other option, but the popup owns it. Clearing one pointer is simpler. The link still needs to be registered with the frame wherever the filter is created, so the frame can call Detach when it lets its widget go. I need to check that registration and confirm that the window layer calls Detach before the frame is freed. A test should destroy the frame while keeping the menu alive, send F1 to the menu, and expect no help call and no crash. It should also check that F1 still shows help while the frame is alive.